The playback grid window is built on its own cell-frame base class, which duplicates the frame the live player already uses. Playback cells should share the player's frame, with its bottom bar, selection and video surface. Callers must still reach the video widget and its native handle.

SinglePlaybackWindow currently derives from CPlaybackCellFrame. That base supplies setToolButtons, horizontalMargin/verticalMargin, setHasVideo and selectedState, and probably exposes videoWidget() itself. I want it to derive from CPlayerFrame instead, so playback and live cells share one frame. CPlayerFrame names its surface videoSurface() and its native handle videoWinId(). I'll add the inline forwarders videoWidget() and videoWindow() so the existing playback code and its callers keep compiling. Renaming every call site would touch much more code.

The constructor moves its tool buttons onto bottomBar() and calls updateLayout() there. It hides the slider, turns auto-show off, and gives the surface a black background. setTitleHidden reads m_nHorBorder and m_nVerBorder. setChannel calls setAutoShow on whether a channel is set. The overrides of eventFilter and the mouse handlers now forward to CPlayerFrame. The grid test switches from selectedState() to selected(). It should check that selecting a cell gives it the red border and that changing the selection clears the old cell back to its own style.